The batch run reads "bateria.txt" byte for byte. A list saved in UTF-8, which is what a Linux editor writes and sometimes starts with a byte-order mark, and a list saved in Windows-1252, which is what the program and Windows editors write, name the same accented file differently. Either way, a name like "Núñez.txt" may fail to open.

Every listed project should open whichever encoding the list was saved in. A missing project should also get a stated reason in the summary, not just the hyphens.

Today LeeListaBateria splits the list on blanks, tabs and line ends and keeps each word's bytes as they are. The old test pinned this with the byte 0xF1 passed through untouched. On a Linux file system the names are UTF-8, so "/p/" + "Núñez.txt" has to be the UTF-8 bytes to open the file. A Windows-1252 list gives the wrong bytes, and a UTF-8 list with a byte-order mark gets the mark glued onto the prefix. The contract I want is that each word is decoded on its own: as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise, with a leading byte-order mark dropped.

I decide word by word, not for the whole file, so a mixed list still reads every name. Valid UTF-8 made of high bytes is unlikely in real Windows-1252 names, so the guess is safe enough in practice. Edge cases to pin down in tests: a byte-order mark with CR LF line ends, an accented folder prefix in both encodings, a mixed list, a name outside Windows-1252 such as "Łódź", and 0x80 read as the euro sign.

The summary stays Windows-1252, with characters the code page lacks written as "?". I note that on FicheroSalida, and LineaBytes is no longer tied to names from the list. I also add LineaProyectoNoEncontrado so a missing file gets its title, a reason and the hyphens, like an unreadable one. The batch header comment and the unreadable-project test's expected messages need updating to match. An end-to-end test should show an accented project being rated from both kinds of list.